The hub (Wirehub) starts Strombel with its launch address as a bare first argument. Today the command line rejects every positional argument with "unexpected argument … (options start with --)", so a hub launch fails. The parser should accept and keep that launch address. Users also want an `--open-url URL` option: a running Strombel on the same folder is handed the URL and the new one ends, and otherwise Strombel starts and opens it.

Right now parseCommandLine treats any positional argument as an error and reports the first one as unexpected. The hub launches the program with its address as the first positional argument, so with the current code Strombel refuses to start when the hub opens it. I will copy the positional list and check whether its first entry contains ".wirehub://". If it does, I take it out and store it in line.launchURL. Anything left over is still an error, and the message still names the first remaining argument. This keeps stray words rejected while the hub's address gets through. I match on the scheme fragment and not on "any first argument", because accepting arbitrary text would weaken the helpful error. The rest of the program probably passes launchURL on through ProgramSetup::hubLaunchURL into AppConfiguration::launchURL, but that wiring still needs a look.

For --open-url I add an option that takes a value, describe it in the help text, and register it in describe. I also reject an empty value with "--open-url needs an address", the same way the store URL check works. Handing the URL to a running instance is handled elsewhere. Tests should cover these cases: a hub address on its own parses and sets launchURL; a hub address followed by another word gives an error for that word; a plain positional argument still gives an error; --open-url with a value sets openUrl; and an empty value gives the new error.